The worksheets directory is a flat heap of headers. Editors, flex-time windows, inspectors and import/export code all sit side by side, so it is hard to find things or see how the module is structured. These files should be grouped into topical subdirectories, and every include should be fixed so the project still builds.

This file pulls in AKBEditor, AZPEditor, SBPEditor, AZPReport, Inspektoren, FlexAZBlattWindow and FlexAZEditor straight from worksheets/. I am regrouping them by role. The plan editors go into editors/. The report and CSV code goes into exchange/. Inspektoren, Gesamtbewertung and the new OekoInspektor go into inspectors/, and the flex-time windows and editor go into flex/. ArbeitsblattWindow stays at the top level, as do Arbeitsblatt, Legende, PaneStack and WorksheetMenus. Here that means a pure path update. No code changes, and the include order stays as it is.

I am not adding compatibility forwarding headers at the old paths. They would keep the flat layout alive and hide stale includes. Instead every consumer, tests included, gets its paths updated in the same step. The build files probably also need their source lists or include directories adjusted, and that still needs a look. A clean full build plus the existing test suite is the check. No new behavioural test is needed.